The console's ad-hoc query runs untrusted SQL. Today nothing caps how many rows the driver hands back. A read-only session also has no place to keep state that must outlive setup and last as long as the connection. Queries need a row ceiling and a reliable read-only session, so one query cannot flood the output or write to the database.

CDatabase holds m_hdbc, its statement cache, its connection, its environment and its connect string. For a read-only SQLite session the platform now keeps something alive beside the connection, probably the authorizer state registered on the engine handle, since the plain PRAGMA query_only setup goes away. That state must outlive every call the engine makes, so I give CDatabase a type-erased std::shared_ptr<void> m_pSessionGuard. Close resets it after the connection. A type-erased pointer keeps SQLite types out of this header, and the guard is empty for other dialects.

CRecordset gets m_nMaxRows, an SQLULEN that defaults to 0, meaning all rows. It is set before Open, and Open passes it as SQL_ATTR_MAX_ROWS. A cached, reused statement may still carry an earlier limit, so for prepared statements Open sets the attribute even when the limit is 0. Tests should check that a reused statement with limit 0 returns every row, and that the guard is released only after the connection closes.